When the program captures from a board, it hands the result to the image window through callbacks: the window loads the board's file, lays the screenshot under it and sets the strip view. r57cli does the same work its own way, composing by hand with a mark colour and a wide flag. The two front ends should describe one capture the same way, as composition settings plus what to do with the result, so that saving, keeping the scan and showing follow one shared path.

Right now BoardWorkflows::request() copies MarkColourIndex from the working values and fills CaptureOutput with two lambdas. OpenCapturedImage moves the screenshot into m_image and calls m_image.OpenCapturedImage(folder). setStripMode forwards to m_image.setStripMode. The composition itself happens inside the image window, while r57cli runs its own compose inside its callback, so the two paths drift apart. The request header now carries image::ComposeSettings and a CaptureTasks struct with keepScan, saveTo and show. Delivery moves into the workflow, which shows the composed scan through a view port in WorkflowPorts.

For the program I fill r.compose from m_image.composeSettings() and set r.tasks.show = true. One catch: the image window's settings may still carry wideBoard from the last capture. The board reports its variant during the capture, and a board that reports the wide variant composes wide anyway, so I reset compose.wideBoard to false. A stale true must not carry over. BoardWorkflows needs a view member built from the image window, m_view, and ports() passes &m_view as the new last field. I could keep the callback and wrap it, but then the program would never go through the shared save and show order, and that order is the point of the change.

Tests in the workflow fakes should go through a fake view rather than the old callback. They should check that a composed scan reaches the view with the loaded size. They should check that strip mode comes from the board's page values, and that the error code is reported when composition fails.